The sky node loads its moon image by handing the registry's global read options straight to osgDB, so it doesn't go through the read options the rest of the globe drivers now share for network reads. The moon texture load should use the same shared read options as the other drivers, so every image or model read behaves alike.

Today makeMoon reads kMoonImage with osgDB::readRefImageFile and passes osgDB::Registry::instance()->getOptions() directly. Elsewhere, the simple model source's file-cache read already passes GeovelaUtil::registryReadOptions().get() instead of registry->getOptions(). The tile sources are also moving to a TileFetcher of their own, and a guard is being wrapped around OSG's network reader. The moon load is one of the last places still reaching for the raw registry options. If it stays that way, it probably won't get whatever the helper sets up for network reads. I'm not certain the moon path is ever remote, but keeping one entry point is simpler than arguing about it.

The fix is small. I include util/NetworkReadOptions.h and pass registryReadOptions().get() in place of the registry's options. The returned ref_ptr keeps the options alive for the duration of the call, which is all readRefImageFile needs. The fallback when image is null is untouched. A test should check that the moon still gets its texture when the image is found, and that the sky still builds when it isn't. I should also look for other direct getOptions() calls that remain.